When I set a new protection question and answer from the main window's protect dialog, the two values are saved to mysetup.ini one after the other. If the program stops between the two writes, the file holds the new question with the old answer, and the user can be locked out. The question and answer should be replaced together as a single update, never half of each.

Today, clicking Command7 and answering the prompts stores Question and Answer as two separate setting writes. Each write rewrites mysetup.ini on its own, so between them the file pairs the new question with the old answer. I want both keys to go to disk in one file replacement. The settings layer probably needs a way to write several keys in one pass through the existing replace path. Wrapping the two calls in some outer lock is not enough, because the file on disk would still change twice.

The test seeds an old question and old answer and records the file's bytes. It then uses the FileReplace step hook to snapshot mysetup.ini each time a replacement runs with a non-empty target. The hook returns true, so the real replacement still goes ahead. Expecting the snapshots to equal a one-element list holding the original bytes pins down exactly one replacement, and shows that it started from the untouched file. With two writes, the second snapshot would show the half-updated state. With no write at all, the list would be empty. The existing checks that the answer ends up as "Rex" still cover the final contents. TearDown clears the hook so it does not leak into other tests.